The sources of the Qt app and its tests do not follow one consistent formatting style. Many lines run well past an 80-column limit, and includes are grouped unevenly. We want the code reformatted to a single line-length and include-order convention so diffs stay readable and reviews stop arguing about layout. Behaviour must stay unchanged.

In HimsEdit, keyPressEvent builds a replacement QKeyEvent carrying QChar(result.ch), and AfterEdit rebuilds the text through ApplyHimsEditRule. Both of these statements overflow an 80-column limit. The same overflow appears in main, PathField, TaskDialog and the tests. I am not fixing a bug here, only applying one formatter-style convention across the project. So in this file I wrap the two long statements. For the constructor call, the continuation is aligned under the opening parenthesis. For the assignment, I break after the equals sign with a four-space continuation indent. Tokens and evaluation order stay exactly as they are.

I am not rewriting expressions, for example pulling the QString into a local. That would go beyond layout and make the change harder to check. Elsewhere, some streamed test rows get split across lines, and in the table editor test the own header moves to the top of its include block. The same rule should apply everywhere. The tests need no new assertions. The existing HimsEdit and dialog tests should simply keep passing, which shows the reformat changed nothing.